On machines with AVX-512, the complex absolute value kernel gets nothing from the wider registers. The AVX-512 entry point for cabs does the same work as the AVX2 path, four lanes at a time, so it is an AVX-512 build in name only. I want it to handle eight complex values per step in the common case: contiguous arrays whose magnitudes need no rescaling. The results must stay exactly the same as the existing four-lane computation, including for huge, tiny, zero, infinite and NaN parts, and strided input must keep working.

Right now cabs_avx512 just passes everything to cabs_lanes_into, the same helper cabs_avx2 uses. The function is compiled for AVX-512, but its arithmetic is the four-lane corrected_root routine. Dense complex arrays are the most common input here, and on this path they give up half the available width. That is the whole cause: nobody ever wrote a 512-bit body.

I'll only add a wide loop when stride is 16, meaning packed pairs of doubles. Each iteration loads two 512-bit vectors holding eight complex numbers, and _mm512_permutex2var_pd with even and odd index vectors splits them into real and imaginary parts. Masking off the sign bit gives the absolute values. For strided input, gathers would be the obvious choice, but they are slow and add complexity for a rare case, so strided data keeps going through cabs_lanes_into unchanged. The tail of fewer than eight elements goes there too, picking up at zs + i*stride.

The numerics have to match corrected_root operation for operation, or the AVX-512 results would differ from AVX2 in the last bit. So the wide body works the same way. It sorts each pair into ax = max and ay = min and computes h = sqrt(ax² + ay²). It applies the same two-branch correction, selected by whether h <= 2·ay, and subtracts (t1+t2)/(2h). Where ay <= ax·eps it returns ax+ay instead. The selects use mask registers and _mm512_mask_blend_pd, in place of whatever blend the four-lane code uses. I need to check the operand order carefully: mask_blend takes the second source where the mask bit is set. The order of operations inside t1 and t2 must also match the scalar-lane version exactly, since reassociating would change rounding.

Rescaling is the hard case. Instead of porting it, I'll test whether all eight x and y values lie between kTiny and kLarge. The comparisons are ordered and quiet, so NaN fails them, and infinities fail the upper bound. Zeros fail the lower bound, which sends them to the lane path as well, and that is acceptable. If any lane is out of range, the whole group of eight goes to cabs_lanes_into, and the loop continues. This keeps every special value on the code that already handles it. The comment should describe the range in terms of the constants, without claiming that the ordinary case is exact beyond that.

The file also needs <immintrin.h> under ZALMOR_X86. GCC 12's AVX-512 intrinsics headers start some results from a self-initialised variable, which produces a spurious -Wmaybe-uninitialized warning, so I'll suppress that diagnostic at file scope, with a comment explaining why. It's probably worth checking how ZALMOR_FOR_AVX512 is defined, so the target attribute covers permutex2var and the mask compares (AVX512F should be enough). The dispatch code also needs checking, to confirm it already picks cabs_avx512 on capable hardware.

Tests should compare cabs_avx512 against cabs_avx2, bit for bit, on contiguous arrays with lengths at and around multiples of eight, such as 0, 7, 8, 9 and 17. They should also cover groups that mix ordinary values with a single huge, tiny, zero, infinite or NaN part, to check the per-group fallback. Strided input should be covered, along with pairs where one part is negligible relative to the other and pairs near the h <= 2·ay boundary, to exercise both blends. These tests only run where the CPU supports AVX-512, so they need to be skipped elsewhere.